When a new sworn statement (Declaración Jurada) is saved while its agent has meanwhile been deleted at another workstation, the user gets no clear explanation. The save should then tell plainly that the statement was not recorded and why. This applies both to an original statement and to a rectification. Nothing should be written.

WNUEVADECLA::save() inserts an original statement through PGRABANUEVADDJJ(ctx(), key, decFecVenc_). It inserts a rectification through a separate call whose result carries an outcome. Only the outcome is looked at, to pick between the Duplicate, the too-many-rectifications and the other messages. The store can now report that the agent vanished meanwhile: its declaration says it returns Changed with a Lack set and writes nothing. The form ignores that, so the user sees no explanation of the missing agent. I keep a Lack initialised to None. On the rectification path I copy made.lack. On the original path I pass &lack to PGRABANUEVADDJJ, whose new pointer argument defaults to nullptr, so other callers keep compiling.

When Gone(lack) holds, I report it through TellLack with "No se grabó la Declaración Jurada." and skip the outcome messages, so the user hears only one reason. This follows how the monthly-statement list reports a statement deleted elsewhere. That is better than mapping Changed to a generic failure text, because the lack names the real cause. A test should delete the agent before saving an original and a rectification. It should then expect exactly one lack message and no new DECLARA row.